The layout tests fail when the Windows build runs under Wine. Wine places and frames windows by its own rules and has no Verdana, so the centring and frame checks and the text-fit checks report failures that real Windows would not. Under Wine these checks should be skipped with a clear reason, while everything that still holds there keeps being checked.

Right now windowsHaveAFixedSize first checks the window flags and the icon. Then it checks that the window is centred on the screen's available geometry to within a Manhattan distance of 2, and it goes on to check more geometry after that. textFitsItsBox measures the advice lists against the boxes they were designed for in Verdana. Under Wine the window manager decides where windows go and how they are framed, and a different font is used in place of Verdana. Both tests therefore fail for reasons that have nothing to do with the program.

I will use a runningUnderWine() helper from a shared testing header, which probably needs to be written or checked. In windowsHaveAFixedSize I put the QSKIP after the flag and icon checks, so those still run under Wine and only the placement part is skipped. textFitsItsBox depends entirely on the font, so it skips at the very start. I prefer a runtime check over Q_OS_WIN here because native Windows should still run the full tests. The change has to be tested on both Wine and native Windows.